When a UTF-8 text or CSV file has even one damaged byte, the whole file is read in the Turkish code page. Every Turkish letter in every good line then comes out garbled, and nothing tells the user why. The wanted outcome is different. Such a file should still be read as UTF-8, with only the damaged lines left out and named to the user by line number. A file that really is in the Turkish code page should still be read that way. A file with a very large number of damaged lines should be refused as corrupt. Files marked as UTF-32 should also be read correctly.

Today `cutLines` decodes everything as UTF-8 during the survey and reports a single yes or no through `validUtf8`. That answer is false as soon as the decoder has any error or the file ends inside a multi-byte sequence. The survey stores it as `out->utf8`, and that flag probably decides how the later reading pass decodes the file. One stray byte in a million-line UTF-8 export therefore sends the whole file through `Windows1254::decode`, and every "ş" or "ğ" becomes two wrong characters. The byte order mark handling has a gap too: it knows the UTF-8 and UTF-16 marks, and a UTF-32 LE file starts with FF FE, so it is taken for UTF-16 LE.

The fix is to judge per line instead of per file. While decoding as Unicode, I check each cut line's span for U+FFFD, the decoder's mark for a bad sequence, and count the line as undecodable if it has one. The UTF-16 and UTF-32 decoders let half a surrogate pair through instead, so a lone surrogate also marks the line. I count every other non-ASCII character, with a surrogate pair counted once. A sequence cut off by the end of the file would otherwise only show up in `endsInsideSequence(tail)`, so I append a replacement character in that case. That makes the last line count as bad like any other. I only do this for a UTF-8 decoder, and only track `tail` on the Unicode path.

To decide the encoding, I rely on a simple fact about the Turkish code page: its letters above ASCII stand alone and almost never happen to form a valid UTF-8 sequence. So I treat the file as UTF-8 when a byte order mark decided it, when no line is bad, or when valid non-ASCII characters are at least as many as bad lines. I could make any decoder error fail the whole file, but that punishes users for one bad byte. I could also pick a percentage threshold, but that needs tuning; the ratio is simpler and matches the real difference between the two cases. When the file is judged to be in the code page, the collected line list is cleared.

Two limits keep this bounded. The survey's callback stops appending line numbers once the list is past `maxUndecodedLines`, which is 10000. After the pass, a UTF-8 file whose list exceeds that limit gets `Failure::Corrupt`, because that many bad lines means a damaged file, not a few bad lines. The UTF-32 marks have to be checked before the UTF-16 ones because of the shared prefix, so I keep the marks in an ordered table, longest first. A marked file is always decoded as Unicode.

The line callback gets a fourth argument, `undecodable`. In `scan`, an undecodable line is passed over, but the line counter still moves forward, so later line numbers still match the survey's numbering. `read` hands the survey's list back through a new out parameter before it checks the failure, so the caller can name lines even when the file is refused. On the reader side, `SpreadsheetReader` needs to keep the list, expose it, and clear it in `start`, and the Turkish message helper needs to turn it into user-facing text. I still need to check that the table-building path leaves those rows empty as promised.

Tests should cover these cases:
- A UTF-8 file with one bad byte in one line: it is read as UTF-8, only that 0-based line is reported, and it is not filled in.
- A code-page file with Turkish letters: it is read as the code page and no lines are reported.
- A UTF-32 LE file with its mark.
- A UTF-8 file ending mid-sequence: the last line is reported.
- A UTF-16 file containing a lone surrogate.
- A UTF-8 file with more than 10000 bad lines: it fails as corrupt.